In the pronunciation practice, the learner's recordings go to fixed names in the shared temporary folder, and any failure is silent. If a recording can't be made or saved, playback can replay an older file from an earlier batch, or one left by another run, as if it were the learner's new attempt. If the exercise data for a lesson is missing, pressing start does nothing and gives no reason. The practice should only ever play back what this batch actually recorded, keep those files private to the window and clean them up, and tell the learner when recording fails or exercise data is missing.

Today `RecordingPath(k)` is static and returns `TempFolder()` plus a fixed `tempaN.wav` name, so every run and every batch writes to the same few files. `RegistrasVocxon` ignores whether `recorder_->Record` and `recorder_->SaveWav` succeed. `PP_Aud_ReClick` then tries `PlayWavToEnd` up to `kPlaybackAttempts` times. It breaks out early when playback succeeds or when the file does not exist. A file left behind by a previous batch or another copy exists, so a failed recording quietly plays someone's old voice. In `PP_StartuClick`, a zero count from `LoadExerciseItems` simply returns, and the learner is left wondering why nothing starts.

The root of the stale-playback problem is that file existence stands in for "this batch recorded it". I want that fact stated directly. Each `Entry` gets a `recorded` flag. It is cleared before recording and set only when a non-empty path was saved successfully. The playback loop then runs only while `entry.recorded` holds. The `QFile::exists` fallback goes away, and the model sound still plays either way. Deleting the old file before recording would help, but a shared folder with fixed names still lets two copies collide. So I give the frame its own `QTemporaryDir`, made lazily on the first recording. It is removed with the frame and has the mode the header will document. When that directory is invalid, `RecordingPath` returns an empty string, which the save step treats as a failure.

On any failure I stop rather than carry on with a hole in the batch. The new `NothingRecorded` calls `PP_HaltuClick` and shows `Messages().smNeRegistris` in an information box titled `ApplicationTitle`. It is used when `Record` refuses to start and when saving fails after `recorder_->Close()`. For the missing data case I call `TellExerciseDataMissing(window(), code)`. It probably produces the same `smNeEkzerco` message, naming the file, that the lesson tests expect elsewhere, but I should check its wording.

Edge cases need care. When `Record` fails, I return before `Close`, so I need to confirm the recorder holds nothing open in that case. I am assuming `entry` in the recording loop is a reference into `batch_`, since playback copies `batch_[k - 1]` and must see the flag. I should verify that before relying on it. Calling `QFile::remove` on an empty path is harmless. Making `RecordingPath` a const member instead of static means any caller using `TFrame2::RecordingPath(k)` without an instance must change. The header comment and declaration change with it, plus a forward declaration of `QTemporaryDir`.

Tests should pin several things down. A recording path lies inside a folder owned by the frame, not in the shared temp folder. A stale `tempaN.wav` from an earlier batch is never played once the new recording fails. Failure to start or to save a recording halts the practice and shows `smNeRegistris`. Starting with no exercise items shows the missing-data notice and leaves start enabled.